Inserting a stave after an existing one in TMuzData walks the stave list from the start just to confirm that `after` belongs to this music. When a reader appends staves one by one after the last, loading becomes quadratic. Appending should stay linear in the number of staves.

InsertStave currently confirms that `after` belongs to this music by walking from StartStave through GetNext until it reaches `after`. If it never finds it, it reports through QB_CHECK and falls back to appending at the end. Each call therefore costs time proportional to `after`'s position. A reader that always inserts after the newest stave pays for the whole list each time, so loading is quadratic overall.

I can confirm membership locally instead. `after` must report this TMuzData through GetMuzData, and it must actually be linked: either its Prev's Next owns it, or it has no Prev and is StartStave itself. If both hold, `walk` starts at `after` directly. The failure branch stays as it is: it still walks to the last stave so the new one isn't lost. I prefer this to keeping a tail pointer, because it also covers insertion in the middle, and it needs no extra state to keep in sync.

A test should build many staves by repeatedly inserting after the last and check the order. It should also pass a stave owned by another TMuzData, or a detached one, and check that the check fires and the new stave lands last.